The Oracle-to-SQLite layer does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Short single-statement ifs, for loops and case labels are wrapped onto two lines. Include blocks place <sqlite3.h> and the "../../data/errors.h" include in spots a sorted order would not. Other sources already use attached braces, one-line short bodies, and a wider line limit with wrapped continuations. I want these files reformatted to match that style, with no change in behaviour, so that formatter runs stop producing noise and real changes are easy to review.

In the translator source, every free function and member definition currently opens its brace on its own line. That covers kindOf, cacheKey, compile, Translator::translate, engineLimitError and createSqliteFunction. Short bodies such as the parameter loop in cacheKey, the cache hit in translate and the eviction check before insert are split across two lines. The include block puts <sqlite3.h> after <mutex>, and puts "../../data/errors.h" after the local headers. The files touched alongside this one have the same habits: the binder helpers, the error-message helpers and the connection code. So this is a style mismatch across the layer, not something local to one file.

The fix is purely mechanical. I reflow to the project's formatter settings. Braces attach to the signature. Short if and for statements, and case labels whose statement fits, collapse onto one line. Long signatures such as compile's wrap with arguments aligned under the opening parenthesis. Constructor initializer lists put the colon at the end of the signature line and the initializers after it. Includes get regrouped: <sqlite3.h> moves to the top of its block and the errors header sorts ahead of binder.h. Hand-editing a single file is the other option the code suggests, but it would drift again. Running the formatter over every file in the directory keeps them consistent and lets future diffs carry only meaningful changes.

The edge cases are the places where reformatting could change meaning. Include order is one. Moving <sqlite3.h> ahead of the Qt headers should be harmless, because the SQLite header is self-contained. Moving the errors header earlier probably needs it to compile on its own, which it should, even though it currently sits in the same include group as the local headers, after rewrites.h. The kLimits loop in engineLimitError keeps its unbraced for body. I have to confirm the if inside it still belongs to that loop after reflowing. The translator's cache logic is another: the double lock_guard in translate, the size check against Cache::kMaxEntries, and the clear-then-insert. Those must come out token-for-token identical, with only whitespace moved. The Portuguese error strings have to stay byte-exact, especially where the formatter wraps a concatenation across lines. Regions marked clang-format off, such as the sentence table, stay untouched.

Nothing else has to change in code. Any clang-format configuration should already describe this style. If a CI format check exists, it should start passing for these files rather than needing adjustment. I still need to look at whether other directories are formatted yet.

No new test logic is warranted. The existing translator and connection tests should pass unchanged, and that is the check that no behaviour moved. Two things are worth pinning down. Error messages should match exactly for a NOT NULL violation and for a corrupt database. The translation cache should still return the same shared Translation on a repeated key. A formatter dry run over the directory should then report no differences.